Our game-file lookup and our archive writers treat the return values of the archive library's filling and compression calls as success flags, but the library's contract gives those results no meaning. A game file can then be rejected, or a compressed member judged, on noise. Only the size answer and the length the compressor sets should count.

Right now GetGameFile returns true only when GetFileFromPakW, called to fill the buffer, returns exactly the size it asked for. The writers also require LzssCompress2 or LzssCompressXor2 to return true before they use the compressed length. By contract none of these results mean anything. The only real check when reading is the earlier size query. When writing, the only trustworthy signal is the length the compressor writes back. So I make the filling call and then return true. In the writers I start the length at a sentinel that fails the existing comparison if it is never set: one past the buffer where that is an error, and the raw size where falling back to storing raw is fine.

The ADamagedMemberIsNotTheFile test pins down exactly the behaviour I am dropping. It patches a member's recorded size to one more than its stream and expects the lookup to fail. Now the lookup no longer asks the fill call whether it succeeded, so that test has to go rather than be kept. Remaining tests should still cover lookup order and the single listing of numbered archives.